RC5 codes can only be produced as Pronto or internal code text today. There is no way to get a code as real timings, in microseconds, or to read such timings back into rows. That is needed so codes can be exported to and imported from timing-based formats. Those formats should describe exactly the frames that the Pronto layout times.

Today AppendRC5Code only writes text, as a string, in either format. RC5PairCount gives the pair count without writing anything. A new durations module has to convert each row into marks and spaces. I want it to agree exactly with the Pronto words, lead-out included, so that decoding our own durations gives back the same delays. So I'll expose the row as numeric Pronto burst words: mark and space in periods of carrier 0070, with the last space taken from ProntoLeadOut(delay). The durations side then turns those into microseconds. This is better than parsing the formatted Pronto string back out, or copying the burst logic into a second place.

A row out of range has to append nothing and return 0, the same check RC5PairCount uses. Only the last pair's space is the lead-out; every other space is spaceHalfBits times HalfBitCycles. Tests should pin down three things: the word count is twice the pair count, the words match the Pronto text for the same row, and a rejected row leaves the output vector unchanged.